Importing invoice rows from a spreadsheet goes wrong when a stray cell sits far below or far to the right of the data. The import walks through every empty row in the used range. It should pick up only the rows after the headings that actually hold a value in the columns it reads.

Today the sheet stores its cells sparsely, as a map from row to a map from column to WorkbookCell, and offers only the used range plus At for single lookups. The import works from that range. One stray value at a far row stretches the range, so the loop visits every empty row between and probably turns them into blank rows or slow work. A value far to the right widens LastCol, but the reader clips to columns A to E anyway.

Scanning the range and calling At per cell is exactly the cost I want gone. Instead I'll ask the sheet itself. I start with lower_bound on the row map from fromRow. For each stored row, lower_bound on its columns from firstColumn tells me whether a cell lies before lastColumn, which is exclusive to match the reader's loop. The rows come back in ascending order. A stored row whose cells all lie outside the span is skipped. Whether stored cells can be empty is unclear, so I'll check that at the readers. The header needs <vector>, and WorkbookReader needs a forwarding method. Tests should pin down these cases:
- A far stray cell adds no rows.
- A cell at exactly lastColumn does not count.
- fromRow itself is included.
- The order is ascending.